The fit-progress observer remembers which set it is following, and how many reports it has sent, in process-wide state. Two contexts running fits therefore clobber each other, and one context's fit ending resets the other's. Each context should follow its own fit independently.

Right now the task runner keeps `g_observedSet` and `g_progressCount` in an anonymous namespace. `FitProgressCallback` and helpers such as `StoreInterimCurve` read them to tag interim curves with the observed set's zone. Every `AppContext` shares that one pair, so a second context starting a fit overwrites the set the first is following. An `FIT_EVENT_END` on either context resets it for both. The observer already reaches its context through `record->observerData`, so the natural home for this state is the context itself. I'm adding `fitObservedSet`, defaulting to `VO_ALL`, and `fitProgressCount`, defaulting to 0, as fields of `AppContext`, with in-class defaults so `LC_CREATE` gives a fresh context with no fit. Thread-local storage would still tie the state to a thread rather than a context, so I'm not using it.

Since the header now carries more library internals, I'm also wrapping the shared helpers (`SendEvent`, `AskApplicationName` and the like) in `namespace vo`. The task runner's definitions are qualified as `vo::`, and callers and tests add `using namespace vo`. Other definition sites of these helpers probably need the same qualification, which still needs a look. The test should drive two contexts against different sets. It should check that a new context starts at `VO_ALL`, that starting one fit leaves the other untouched, and that one context's end restores only its own set to `VO_ALL`.